The headless runner reports success even when its report never reached standard output, for example because of a full disk, a closed pipe or a closed stdout. It also finds out only after all the frames have run that the picture path is unusable. Both failures should be caught, with their own exit status where needed, and a bad picture path or closed stdout should be refused before the run.

Today headless_main_with_digest prints the summary and digests to stdout and then calls std::fflush(stdout), ignoring the result. The digests are the run's whole output, so a write that fails there still leaves an exit of done or dark. I'll declare a new exit value, 8, in HeadlessExit for a report that could not be written. I'll also add a helper that flushes the stream, checks ferror and prints the reason from errno. If errno is zero it falls back to "write error". The picture result is still computed, and then the output failure overrides it.

There are two checks that should happen before anything runs. The first is whether stdout is open at all: on POSIX this is fcntl on descriptor 1, on Windows it is GetStdHandle. This matters because files opened later could take that descriptor. The second is whether the picture file can be created, by opening and truncating it. The existing headless_exit_picture stays as the early refusal. A test should pin down exit 8 on a stdout that fails to write, and exit 6 before any frame runs on an unwritable picture path.